The fuzz target for sanitizeFilename should reflect that the 200-byte cut never splits a character. Today it excuses invalid UTF-8 whenever a name is exactly at the byte limit, which hides any split character. It also excuses a leading dot or trailing blank only at that exact length, so a cut that stops a few bytes short is reported as a failure. Every cleaned name should be valid UTF-8, and the cut excuses should hold wherever a cut could have happened.

The harness now sets `full` when the output is exactly `parlix::kMaxNameBytes` long and treats that as the sign that the byte cut ran. `full` excuses three things: a leading dot when the name has no inner dot (the extension kept alone), a trailing blank when the name has no dot at all, and invalid UTF-8. The cut should stop between characters, so it can end a few bytes under the limit. In that case `full` is false, and a correct leading dot or trailing blank fails the check. Meanwhile a split character at exactly the limit is excused, so the harness cannot catch the very bug the cut must avoid.

I'm replacing `full` with `cut`, which is true when the input is longer than the limit. A cut can only happen then, so that is the honest condition. It is broader than before, but the dot and blank excuses keep their extra conditions, which still limit what passes. UTF-8 validity becomes unconditional and is reported as "invalid UTF-8". The header comment should say the cut excuses only the end dot and blank, and that the name is always valid UTF-8. The re-clean stability check keeps its guard on validity, leading dot and trailing blank. That guard's validity test is now always true, but it does no harm. Whether sanitizeFilename itself already cuts only at character boundaries still needs a look. If it doesn't, this harness will now flag it, and it should.